The status list code uses a different naming style from the rest of its area. The row type carries a "T" prefix and a "Row" suffix, and the comparison function has a name that matches nothing around it. Anyone reading the status list code alongside its dialog has to map between the two styles. Bring these names into line with the status list's own naming so the pieces read as one unit. Behaviour must not change.

Right now the header declares a TStatusListRow struct holding entryId, kindText and the four display cells. ParseStatusList returns a vector of them, TStatusListModel stores rows_ as that vector and exposes it through Rows(), and StatusRowBefore orders two rows by a column index from 0 to 3. The dialog handlers elsewhere use a lower-camel "statuslist" prefix, such as statuslistColumnClick. Against that, "T…Row" and "StatusRowBefore" look out of place. I'm renaming the struct to StatusListRecord and the comparator to statuslistCompare so they follow the statuslist naming. This is purely a rename. The fields, the documented contract (a strict weak order, byte-wise, ascending) and the signatures keep their shape.

I'm not adding a type alias for the old name. Keeping both would preserve exactly the inconsistency I'm trying to remove. That means every user has to be updated in the same change: ParseStatusList and the comparator definition in the implementation file, the pointer kept across the stable_sort in TStatusListModel::Sort along with its lambda calls, and the loop in Tzrpsl::ShowRows. I still need a project-wide search for any other references, including tests that name TStatusListRow or StatusRowBefore directly, since those would stop compiling. No new test is needed. The existing parse and sort tests should pass unchanged once they use the new names, and that confirms the ordering and the selection kept across a sort still behave the same.